The PcBc baseline step has three gaps. When broad lines crowd the whole width, with no stretch between them free of their wings, it still fits a series through them. When the wings of wide, crowded lines reach beyond the points its search marks as lines, it counts those wings as baseline, and the fit bends or removes only part of a slope. When phases were asked for but there was no line to turn them by, and the baseline was corrected, the user is not told.

What I want:
- Every time the step does less than it was asked for, its report says what it did and why, and the program raises a notice.
- Lines that cover the width should leave the series as it came, and the report should say so.
- Wide line wings must not be taken as baseline.
- With blocks of two lengths in one set, any series left as it came should raise the notice, whichever order the series come in.

Today `SeriesCorrection::Notice()` is true for a series that `Changes()` says is unchanged, and for a corrected series with fewer terms than `fit_.asked`. `Changes()` counts a `Phased` outcome only when `Turned()` holds. So a series whose phases were asked for alone and not turned is already flagged. A series whose baseline was corrected with all its terms while its phases stayed is not flagged. That is a request half-met and unreported, so `Notice()` must also cover phases that were asked for and left as they were. The report line for that case should add to the baseline result the clause that no line was there to turn the phases by.

The second cause is in which points the step gives to the fit. It finds lines by steep or raised points. A broad Lorentzian lifts far more of the width than those points, and the lifted points are counted as baseline. When many wide lines sit close together, their wings fill the gaps and even lift the ends, so the fit follows the lines' skirts.

I could widen the exclusion margin around each found point by a fixed amount. That would not scale with line width. Instead I will rebuild the Lorentzians of the tops that were found and treat as covered any point where their summed wings stand some multiple of noise levels high. I will take half again the raised-point height, because the Lorentzians fitted to the tops reach a little further than the true wings.

If nearly all of the points otherwise left to the fit are covered, the series gets a new outcome, that lines cover the width. It is left as it came, and `Notice()` picks that up through `Changes()`. I will set the share high, at 99%. Lines crowded into the middle leave free ends, and crowded groups leave free gaps between them, and those cases should still be fitted. There the covered points probably just drop out of the fit.

A few edge cases need care. With no lines at all, as with a flat constant of 3 + 4i plus noise, nothing is covered, and the phase notice alone decides.

A set with blocks of 4096 and 2048 points forms two series. Each series is decided on its own, but they share one report and one flag. The notice has to be OR-ed across the series, not taken from whichever series ran last, so order must not matter.

The header comment of the step needs the new outcome and the wider notice rule. I also want to make the "turns a tall line negative" rule precise: a tall line is one that stood upright in the step's input and now goes below zero at all. The series test file should test tall lines the same way the step does, by their standing above the points three half widths to either side. That file should also record the notice flag and the reason each PcBc run must state in its report.

The tests here should pin down the following:
- **Few lines on a tilt:** a report saying the series was corrected with 5 terms, and no notice.
- **Broad lines 50 points apart over 90% of the width:** "left as they came" because the lines cover the width, with a notice.
- **No line, phases with baseline:** the corrected-with-5-terms line plus the phases clause, with a notice.
- **No line, phases alone:** "left as they came", with a notice.
- **Two series in both orders:** the flat series is kept within noise, the tilted one is corrected, each report appears in block order, and the notice is set either way.
- **CrowdedLines with half widths four and eight times wider, on a steep slope:** the rms against the true spectrum, at points at least 40 original half widths from every line, must stay under 2.5 noise levels.